The main connection is a single process-wide object that is created on first use and never destroyed. It reads the configuration file by itself. Alert receivers can be added but never removed, and status and encryption changes each allow only one listener. Tests have to share that one object and patch it after it is built. I want to be able to create a main connection from a given source of settings, with its clock, connections and timer chosen up front. Receivers and watchers should stop when their owner lets go, and callers should be able to see the settings in effect.

Today the header offers MainConnection(), a global accessor, and every part of the client reaches the connection through it. RegisterAlertCallback returns nothing, so a window that registers a receiver cannot take it back, and the callback probably outlives the window. OnStatusChange and OnEncryptionChange are plain std::function members, so a second listener silently replaces the first. The clock, the connection factory and the 500 ms timer are swapped through SetClock, SetConnectionFactory and StopTimer after the object exists. That means the timer is already running and the real clock already in use by the time a test gets hold of the object. DescribeConfiguredServer is another free function that reads the configuration file on its own.

I want the connection to be an ordinary object whose inputs are fixed when it is built. The constructor takes a TConnectionSettingsSource, read again for each new conversation, and a TMainConnectionDependencies holding the connection factory, the clock and whether the timer runs. Their defaults are the real ones, so production code passes only the settings. Making these construction arguments instead of setters means an untimed connection never starts its timer, and the clock cannot change halfway through a life. SetCounterRate stays a setter because tests still vary it on a live object. ReadSettings replaces DescribeConfiguredServer: it returns the settings as the source gives them now, so whoever shows the trader where the next conversation goes can format that itself. Where that formatting should live still needs a look.

For receivers, both overloads of RegisterAlertCallback return a TSubscription, and WatchStatus and WatchEncryption do the same for observers. Several observers can coexist, and each one ends when its handle is dropped. The existing promise that every payload reaches its receivers in registration order, across both kinds, must hold after removals. The edge cases I need to handle carefully are a subscription dropped during delivery, and a subscription outliving the connection; I need to check how TSubscription behaves in each case. Settings being read per conversation means a source that changes between conversations should take effect on the next one, alongside ReloadServerAddress.

Every caller of MainConnection() has to be reworked. TAlertForm takes the connection it belongs to. The end-to-end benchmark rig builds its own untimed connection from the configuration file and keeps its subscriptions in a vector. The tests' local helper stops writing an ini and disabling the timer on the shared object. Instead it builds connections from fixed settings, with ConnectionsTo redirecting the factory to a given address. THttpTunnel also takes its settings at construction, so the tunnel tests pass a send timeout instead of poking a field.

Tests should pin down several things. Dropping a subscription stops delivery while the others keep their order. Two status watchers are both called. A connection built with Timer false never ticks on its own, and an injected clock is the one that stamps the status and schedules pings. A change in the settings source is picked up by the next conversation and not the open one.